The page view should also draw the neighbouring suras that share the current printed page. A short sura often begins or ends on the same page as the one being viewed, and today only the opened sura is drawn, so the page looks cut off. To draw a neighbour, its page file has to be read from the way archive into a separate book. That read must report errors the same way opening a sura does, naming the archive file and the item. It must also set the layout's sura-derived fields exactly as opening a sura does.

Today the sura opening code does the archive read inline. It builds the item name with SuraItemName, extracts the bytes from the archive, and derives the archive's bare file name with QFileInfo. It then constructs a TQDataFile whose item label is "archive: item", or just the item if the archive has no name, calls ReadSura, and copies SuraInfo out. Inside the reader, readSuraInfo writes four layout fields (SuraNumber, TitleWidth, BasmalaWidth, BasmalaOffsetY) among the book assignments. The neighbour-page work in the page view needs exactly this sequence for other suras. Copying it a second time would let the error labels drift apart.

I'll move that sequence into a free function next to TQDataFile, ReadSuraFromArchive, which returns the TSuraInfo. The read in OpenSura then becomes a single call. OpenSura still throws its "holds no pages" error, but it now rebuilds the label from SuraItemName(sura) because the local item variable is gone. I'll also pull the four layout writes out into ApplySuraInfo. Reading a neighbour sura into the shared layout overwrites the current sura's SuraNumber and title and basmala widths, so the view probably needs to put them back from the opened sura's stored SuraInfo afterwards. One function that names those fields keeps "what the reader writes" and "what must be restored" the same set. I'll move the Archive.h and QFileInfo includes from the opening file to here, and update the header comment to point at ApplySuraInfo instead of listing the fields.

This is behaviour-preserving for the opening path, so the tests should show three things. Opening errors still carry the archive-and-item label. The layout fields match the record after a read. The new page-view tests with suras sharing printed pages draw correctly, and after a neighbour is drawn the view's layout still reports the opened sura's number.